The JNI string conversion code carries its own private routine for encoding a code point as UTF-8, duplicating the encoder the project's shared text utilities already provide. Two copies of the same bit-twiddling can drift apart, and a fix to one silently misses the other. The conversion code should rely on the project's common UTF-8 encoding instead of keeping its own. Conversions between modified UTF-8 and standard UTF-8 must behave exactly as today: surrogate pairs, embedded NULs, and replacement of malformed input must produce the same bytes.

Right now the anonymous namespace in this file defines `put_utf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Both directions use it. `modified_utf8_to_utf8` combines a high and low surrogate into a supplementary code point before encoding it, and encodes every other unit directly. `utf8_to_modified_utf8` encodes 0xFFFD for undecodable input, writes "\xC0\x80" for NUL, splits supplementary code points into two surrogates encoded separately, and encodes everything else as is. Nothing here is JNI-specific about the encoder itself; it is a plain code-point-to-UTF-8 writer, which is what the shared utf8 header in util/text offers.

So I plan to include "util/text/utf8.h", delete `put_utf8`, and call the shared `append_utf8` at each of the existing call sites. I prefer this to moving this file's copy into a shared location or leaving it as a thin wrapper, because the shared helper already exists and a wrapper would only keep two names for one thing. The same consolidation is happening in the test helpers, which now pull temp-dir and file read/write code from a common testing header rather than redefining it locally.

The point I must check is how the shared helper handles surrogate code points. Modified UTF-8 deliberately encodes 0xD800–0xDFFF as three-byte sequences, and `utf8_to_modified_utf8` depends on that when it writes the two halves of a supplementary character. If `append_utf8` substitutes U+FFFD for lone surrogates or rejects them, the output would silently change, and I would need a different approach. The handling of code points at or above 0x110000 probably does not matter, since the inputs come from decoded surrogate pairs or from `read_utf8`, but I want to confirm the byte layout matches for the full 0–0x10FFFF range.

Tests should pin the round trip: ASCII, two- and three-byte characters, an embedded NUL written as C0 80, a supplementary character written as six bytes of surrogates and converted back to four standard bytes, malformed UTF-8 becoming EF BF BD, and an unpaired high surrogate in modified input yielding no result.